The clipboard now hands pasted text over as UTF-8, but the picture-mask field still has to store Windows-1252 bytes. Pasting a letter such as "é" copied from another program should land in the mask as the single Windows-1252 byte, just as typing it would. This applies in both the string and the one-character editor. A paste holding a letter Windows-1252 lacks, such as "ł" or "α", should be refused whole with a beep, leaving the field's text and selection untouched. Text that already arrives as Windows-1252 must keep working.

The picture field's paste test covers literals, letter case and digit masks, and every case assumes the pasted bytes go straight into the mask. Now that the clipboard delivers UTF-8, a multi-byte letter like C3 A9 would reach the mask as two separate characters. That would fill two positions with mojibake instead of one "é". The field keeps Windows-1252 text, so the paste has to be recoded as typed letters would be before the mask sees it. Where a character cannot be represented, the whole paste should be refused. Dropping that character, or putting in a placeholder, would corrupt the text quietly. The simple field and the numeric field are getting the same rule, which probably means a shared recoding step that the picture field's paste path also needs to use.

I have to keep a pasted Windows-1252 string working, which the window-text route can still produce. So "\xE9t\xE9" into an "XXX" mask should give the same result as its UTF-8 form. A partial refusal is worse than none: "a" followed by "ł" must not leave the "a" behind. The one-character editor (pftChar) has its own paste handling, so it needs the same treatment in both directions, taking "é" and refusing "α".

In the test, an empty expected text marks a refused case. For those cases I record the text and the selection before the paste. A refused paste must beep exactly once and leave the text, SelStart and SelEnd as they were. A taken paste must not beep. Keeping the selection matters because the next good paste still has to replace it. The numeric field's tests check that follow-up paste.